The command-line program's end-to-end tests no longer match what the program does. The new `zero` and `publish` commands are not checked for self-describing help without a display. A `watch` piped to another program now prints each reading as one line of numbered channels followed by the state of the five outputs, and that line should fit in 80 columns. The JSON reading of the README example now carries the output states and plain numbers. Other test files also need the same way of running the program as a script would.

This test file has its own helpers for running the built program. `Executable()` takes the path from `KVELT_CLI_EXECUTABLE`. `ScriptEnvironment` starts from the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sets `LC_ALL` to the requested locale. `RunToEnd` starts the program, waits up to 30000 ms and returns the code, stdout and stderr in a `Finished`. New tests for other commands will need exactly the same setup. Copying it into each file would let the copies drift apart, for example if one of them stops clearing the display variables. So I move the four pieces into a shared test header under `kvelt::cli::test` and bring them in with using-declarations. That leaves every call site here unchanged. I have to confirm the header really keeps the same defaults ("C.UTF-8", 30000 ms) so that no test changes behaviour.

The help test runs over a fixed list of subcommands. `zero` and `publish` exist now, and each must print its help on a machine without a display like the others do, so both join the parameter list. I should check that both commands are dispatched by the program's command table. If one is missing, the test will fail, and that is correct.

The `watch` output on a pipe has changed. The old check looked for lines that begin with `pos1 ` and end with `[rev/s]`. The new line numbers the channels (`1: ` … `4: `), ends with the unit, and then shows the outputs as `out 00000`. With the simulator all five outputs are off, so the line ends with `rev/s  out 00000`. I check the start, that the fourth channel is present, and that exact ending. I also pin the width at no more than 80 characters, because the line is meant for terminals and log readers, and a line that grew wider would wrap. The existing checks stay: there must be at least two lines, and no line may contain '\r', since refreshes on a pipe have to be separate lines and not carriage-return rewrites.

The JSON README example used `--decimals 1` and expected values like `30.0`. JSON is meant for machines, and it now seems to write numbers in a plain machine form that has no padded trailing zeros (probably through the machine-number text used elsewhere in the CLI). So I drop `--decimals` from the example and expect `30`, `60`, `90`, `120`. I still need to confirm that the same holds whatever `--decimals` says. After `"unit":"rev/min"` the object now carries `out1` through `out5`, all false under the simulator, and the expected tail has to include them in that order.

The tests should pin down four things: the help text of every listed command without a display, the exact shape and maximum width of the piped `watch` line, and the exact end of the JSON object including key order and the output booleans. The README should show the same JSON command and output, so I need to update it to match.